The multinomial samplers get each binomial count as a double and then round it back to an integer with round_and_saturate. The sampler already has an exact integer count, so this round trip is wasted work in a hot loop. Callers that need integer counts should get them directly. Draws, RNG consumption and results, including rounding and saturation past 2^53, must stay bit-identical.

Right now binomial_draw computes an integer x, applies the flip as n - x, and converts the result to a double. sample_binomial adds guards for n <= 0, p <= 0 and p >= 1. sample_multinomial and sample_multinomial_add_sparse then call round_and_saturate on that double to get k back. I'll split the work so binomial_draw_count returns the int64 count, and binomial_draw becomes a thin wrapper that converts it, which keeps existing double callers unchanged. An integer-returning sample_binomial_count goes beside sample_binomial with the same guards. I'll point both multinomial loops at it.

The catch is that the old path was not the identity for large counts. Above 2^53 the double conversion rounds, and INT64_MAX becomes 2^63, which round_and_saturate presumably clamps back. To stay bit-identical I'll add whole_count_of. It returns v unchanged below 2^53 and otherwise goes through round_and_saturate of the double, which is still cheap. The p >= 1 guard has to return whole_count_of(n), not n. The test should run sample_binomial and the count version on two streams from the same seed, with and without a BinomialCacheBinding. It should cover the guards, flipped p, and n at 2^53+1, 2^62+1 and INT64_MAX. It should check equal counts and equal RNG words, and pin whole_count_of at 2^53-1, 2^53+1 and INT64_MAX.